When ZELTextReceiver starts without a usable display, the only thing that reaches the user is Qt's fatal message just before an abort. The receiver should instead check for a display up front and print one clear line saying why it cannot open it. Then it should exit with an error status rather than crash.

Right now main parses the options and returns early if ShowRequestedInformation handles them. After that it goes straight on to create the sound input and the Qt application. OnlyFatalQtMessage silences every Qt message except QtFatalMsg, which it prints as "ZELTextReceiver: ..." before Qt aborts. A missing display is a case that ends up there, as the comment above that handler says. The user gets an abort instead of a clean failure, and the wording is whatever Qt chooses.

I'll add a check, WhyNoDisplay, in its own header that returns an optional reason string. main calls it after the information options, so --help-style requests still work without a display, and before the wave-in service is created. On a reason it prints "ZELTextReceiver: cannot open the display: <reason>" and returns 1. I keep the fatal handler for display failures the check doesn't foresee and reword its comment to say so. The check's own logic, probably per platform, still needs writing. Tests should cover three cases: with no display the receiver exits 1 with exactly that one line, information options still succeed without a display, and with a display the check returns nothing.